The main view of the app carries a public surface that exists only for tests: a swappable clock for log time stamps, direct access to the raw log text, and a getter for the slideshow interval. It also has a separate entry point for tray-menu commands. Lines it mirrors to standard error are formatted by hand, differently from other places that report there. The settings and connection-test pages each define their own result codes. I want a leaner view that tests observe through its normal Qt widgets, one consistent way of writing to standard error, and one shared set of dialog result codes.

At present, CvantacastView mirrors each log line to standard error. It builds a sanitised copy of the text, prints it with std::fprintf under a "lumivanta: " prefix, and flushes stderr. The screen capture source and the global hotkeys code print with their own fprintf calls and topic prefixes, but do not flush. I will route all three through one reporting helper in base. That gives one place to decide prefix and flushing, and it removes the cstdio includes. The view passes only the sanitised line. The platform code passes its topic ("screen capture", "global hotkeys") and the failure text. The sanitising loop in MirrorToStandardError stays as it is. I still need to check that the helper gives the same output the fprintf calls did, prefix and newline included.

The test hooks are the bigger smell. clock_ is a std::function whose default returns std::time(nullptr), and SetClock exists so tests can swap it. LogText() exposes log_text_. SlideshowIntervalMs() reads the timer's interval. None of these has a production caller. Tests can get the same facts from the widget itself. The log shows up in toPlainText(). The timer can be found with findChild once it has an object name, so the constructor will give it one. AddLogLine will call std::time(nullptr) directly, and the ctime include moves from the header into the source file. One consequence is that tests can no longer pin the time stamp. Any test that compared stamped text exactly must match on the message part instead, and I need to check for such tests.

OnTrayCommand went to run_.OnTrayCommand and then refreshed the marks, which is what OnCommand does anyway. I will drop it and let OnCommand serve both menus. OnCommand also checked on_command for null before running it. I plan to call run_.RunCommand unconditionally, but only if RunCommand tolerates a null handler, or if every Command reaching the view has one. I have to confirm that before relying on it. The callers of OnTrayCommand, probably the tray icon wiring, must switch to OnCommand.

The dialogs each defined kNext, kCancel and kBack as static members, so the view compared against CSettingsDialog::kNext and CConnectionTestDialog::kBack. I will move these into a shared header that both dialogs include. The view then compares against the shared values. CSettingsDialog's accept and reject, and CConnectionTestDialog's OnBack and reject, must call done with the shared codes. Any other dialog or caller that used the old class-scoped names needs the same update.

The header also now includes CommandTable, PublishingRun and RunWindow from their app/run location. Everything else that includes them has to follow.

For tests, the main-window suite should reach the slideshow timer by its object name and check its interval after starting a slideshow. In the existing case that is 1000 ms. Tests should read the log through toPlainText, for example to find "Connection to Web-Server failed." after a refused connection test. Questions about the run's state, such as pointer shown, waiting for the server, or single-picture mode, should go through small helpers in the test support code rather than through accessors on the run. It would be worth one case that fires a tray-menu command and checks that the marks still follow the run's state through OnCommand.